Pane process info counts a shell running `timeout 30 sleep 30` as having a child program of the user's. The helpers are left out only when their names end in ".exe", but this system runs "timeout" and "conhost" with no ending. Those bare names should be left out too, matched without regard to case.

The helper check compares a process name to a helper's file name, such as "timeout.exe", ignoring ASCII case. That works where processes carry the ".exe" ending. Here, `running_processes` reports names like "timeout" with no ending, so the match fails and the helper counts as a child. I am adding `runs_program_file` next to `running_processes`. It accepts an exact case-insensitive match, or a match against the file name with a trailing ".exe" (any case) removed. The caller, probably `count_children`, still needs a look and a switch to this function.

I strip the ending from the known file name and never from the process name, so only the bare form is added. I require the file name to be longer than ".exe", so a bare ".exe" cannot match an empty name. Tests should pin that "Timeout" and "conhost" are dropped while "timeout.sh" and "conemu.ex" still count. An end-to-end test should check that a shell running timeout reports zero children.